When the lobby closes right after SendStat, the module unloads and destroys the click-stat element at once, which aborts the posts still going up. Those click counts are lost even when the server would answer immediately. Forms already on their way should get a short chance to finish before the element gives up.

Today the element hands each form to an uploader thread. The user is marked as uploaded no matter what becomes of the posts. Destroying the element aborts any post in progress. That suits a server that stays silent, since unloading must not hang. But a SendStat followed at once by the unload, which is what happens when the lobby closes, loses the forms before they reach even a responsive server. I will give ContainerClickStat a destructor that calls m_uploader.WaitUntilIdle with a bounded grace, kUnloadGraceMs of 1000 ms, before the abort runs. That method and its exact behaviour still need a check in the uploader. Waiting with no limit would let a mute server stall the unload. Keeping the current immediate abort leaves the loss in place.

The header comment has to describe the grace. The existing test for ending on a waiting post needs its timeout widened by the grace. A new test should hold the server's answer and check that Release does not finish within a short window. It should then release the gate and confirm that Release completes and that both forms arrive with the expected counts.